Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, several case labels share one line, short statements and lambda bodies are packed onto single lines, and trailing comments are padded by hand to line up. This makes diffs noisy and style checks fail. The files should be brought in line with the standard formatting so that an automatic format check passes cleanly. Behaviour must not change: the same frames, commands, strings and test expectations as today.

The test file builds POSNET frames and checks them. One `ASSERT_EQ` call to `FPRDF301::LineBody` sits on a single line longer than the column limit. The expected command vector in `AReceiptGoesFrameByFrameWithItsChecksums` puts four short strings on one line. In the refusal case table, some trailing comments are padded with extra spaces to line up with a comment further up the table, not with the line directly above, which has no comment. The formatter's output differs in all three places. The related files have the same kinds of drift: over-long calls and signatures, several case labels on one line, one-line lambdas holding two statements, and a long chained `BENCHMARK` call.

The cause is plain hand formatting that never went through the formatter. I want the code to match what the formatter produces. I could raise the column limit or wrap the awkward spots in format-off markers, but that would keep exceptions alive and the next edit would bring the noise back. Reformatting once, mechanically, is cleaner and easier to review because no token changes meaning.

The risky part is anything where layout could change semantics. The FP600 test builds a 10-byte expected value from two adjacent string literals, with embedded NUL bytes and an explicit length of 10. Splitting those literals across lines keeps them concatenated at compile time, so the bytes stay the same. The expected command vector must keep its exact order and contents when written one element per line, and the multi-line `"1$lCHLEB"...` entries stay intact. Splitting `case 17: case 32:` into separate labels leaves the fall-through mapping in `FPRDF301::ErrorCode` unchanged. The same holds for the simulator's `'%'`/`'!'` and `0x70`/`0xD0` labels. The `'$'` case gets a real body with `break`, which is still only reached after the conditional send. Trailing comments lose their hand alignment but keep their text.

The formatting has to go across all the affected files together, so the tree formats consistently: the DF301 driver source, the FP600 and POSNET tests, the maintenance menu test and the purchase-cost benchmark. Other files probably need a look too. In `LineBody` and `addLine`, only the line breaks in the argument lists change. The `snprintf` format string and argument order must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing expectations are the right guard: the CHLEB line with its XOR checksum, the per-frame command list, the refusal codes and counts, and the FP600 byte offsets should all still hold unchanged after the reformat. Ideally a format check in the build would then keep this from drifting again.